On Wayland, text copied from GNOME Terminal is still kept, even though terminals are meant to be among the default applications whose copies are never kept. Other default terminals are recognised. GNOME Terminal should be recognised under Wayland too, as it already is under X11.

The default list from defaultTerminalApplications names GNOME's terminal only as "gnome-terminal", which is its X11 class. Under Wayland the window we follow reports the app id "org.gnome.Terminal". That id does not end in the X11 class, so the comparison against the list probably never matches, and copies from that terminal are kept. Following the focused window is also what lets us know these applications at all, so without it nothing can be recognised on Wayland.

I could loosen the matching instead, for example by comparing only the last dotted segment. That would give "Terminal", which is too broad and could catch unrelated applications. Adding the exact Wayland id as its own default entry is narrow and leaves the X11 entry in place. I still need to check that cleanNames accepts dots and mixed case without dropping the entry. I also need to check whether users with an already saved list ever see new defaults. A test should show that "org.gnome.Terminal" is matched and that "gnome-terminal" still is.